The device test file no longer matches the project's formatting style, and neither do several nearby sources. Some lines are wrapped at a narrower width than the style allows. Some parameterised test lists are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail any formatting check. I want this file to be exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The device test file builds command lines for the device program and checks what comes back. PortArgs returns the control, announce and video port options. The announcement test works out the gap between two datagrams in microseconds and expects about one second. The DeviceReplies suite is instantiated with a list of ReplyCase values, each holding a label, extra options, the PIN sent, the expected reply bytes and whether the connection should close. All of this is correct. The only problem is layout. The gap calculation is broken after the plus sign, where the formatter at the configured width breaks after the equals sign instead, and the ReplyCase list uses a hand-chosen indent that the formatter does not produce.

The cause is that the file was written or last touched without the formatter, or under narrower settings. The other sources I am fixing show the same pattern. ParseNumber has a wrapped early return that fits on one line. DecodeEscapes packs several statements onto each case line. Printable has one-line if/else chains. The usage text starts with a bare return. Some includes are out of sorted order, and some INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. So this is a style drift across the tree, not something specific to this file.

I considered fixing the ReplyCase list by hand so it stays as readable as it is now, with one case per line at a shallow indent. I decided against it. Any hand layout the formatter disagrees with gets rewritten on the next run, and the point of this work is that the formatter's output is stable. So I take its output as it is, even where it looks odd. The RefuseText case is broken after the opening brace of ReplyCase. RawSequence is spread one field per line because it no longer fits. In PortArgs, the formatter pads "--control-port" with a run of spaces, because it aligns the braced list into columns. That looks strange, but I leave it. Hand-tuning it would only be undone, and silencing the formatter locally would be worse than an ugly line.

I have to keep every string literal byte-for-byte the same. That includes the escaped sequences such as "OK=\\n", "\\r\\n" and the spaced "  \\r\\n". Each test passes these to the device through --reply and compares them with the decoded bytes. Changing the whitespace inside a literal would change what the test checks. The formatter does not touch literal contents, but I will check the strings in RawSequence and RefuseText by eye. I also check that the gap calculation still multiplies only the seconds difference by 1000000 and then adds the microseconds difference. Moving the line break keeps that grouping through its parentheses.

Alongside this file, the other sources need the same treatment. The source with ParseNumber, DecodeEscapes, Printable and UsageText needs it, as do the network video and camera tests and the window discovery tests. In those, the includes for strova.h and VantrelUnit.h move into sorted order. That should be harmless, since the headers are probably self-contained, but a build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that every test builds and passes as before, and the instantiated test names stay the same. Those names come from the labels, so RightPin, RawSequence and the rest are unchanged. Running the formatter again on the result should produce no further changes.